Converting an image with filterhost's convert command throws away whatever metadata the input carried. The output does not keep it, and the user is never told that anything was lost. The conversion should carry metadata across where the output format allows it. Whatever cannot be kept should be reported in one short line naming what was not kept, so the loss is never silent.

Today ConvertImage loads argv[2] into a document with LoadImageFile, may adjust document.mode for the requested depth, and writes argv[3] with SaveImageFile. Nothing about metadata goes through that path. Whatever the loader reads is dropped, and the user gets no notice. I want the loader to fill an ImageMetadata alongside the document. I then hand a pointer to it to the writer through an ImageWriteOptions, so the writer itself decides what the target format can hold. Only the writer knows that, so I don't try to filter metadata up front in the command.

The writer also reports what it could not store, through an out vector of names. I seed that vector with metadata.dropped, meaning whatever the loader already could not carry. That way one message covers both the read and the write side. Both sides may name the same item, so I de-duplicate before printing "Not kept: a; b." on stdout. I only print it after a successful save. The run path probably gets a similar sentence through FileJob's DroppedWords. Tests should cover a format that keeps everything (no line is printed), one that drops a field (it is named once), and a duplicate name coming from both sides.